Some early Casio cameras write no Exif at all. Instead they store their camera information in an APP segment whose identifier is "QVCI". Today, pictures from these cameras show no maker's notes, so the quality, shooting date, model and manufacture numbers are never listed. I want them listed under the maker's-notes section, the same way notes from other cameras are. The quality should be shown as a word, and the date should follow the usual "YYYY:MM:DD hh:mm:ss" form. A short or damaged segment must not make the program list bytes from beyond the segment's end.

Right now the JPEG segment walk records the positions of "Exif" and "Meta" segments in ListSegment and ignores any other identifier, so a "QVCI" segment is skipped without a trace. The Casio maker-note code knows only the two IFD-based layouts, kCasio and kCasio2, and both are walked as tag directories. QVCI is different. It has no directory, only fields at fixed offsets counted from the "QVCI" identifier: a quality byte at 0x2C, a 19-character date at 0x4D, and three short texts (model, manufacture index, manufacture code) at 0x62, 0x72 and 0x7C. So I am not adding another note table to the directory walker. I am writing a small decoder, DecodeCasioQvci, in the Casio file. It seeks to each field and adds it to a TMakerResult. For the quality it reuses the existing kQuality value table, so the wording and the "Unknown (n)" fallback match the IFD notes, and it gives that item the key Casio<<16 plus 2.

The segment's length matters more than the file's length. A truncated segment followed by more file data would otherwise let me read another segment's bytes as model text. So each field is read only when it lies entirely inside [0, length). A field that does not fit is skipped, and the fields before it remain. I also wrap the reads in a try block so a read error keeps whatever was gathered. The date is rewritten from "1998.10.24.12.08.57" to colons and a space only when it has exactly 19 characters, and only at dot positions. Anything else is passed through unchanged.

Outside this file, the segment walk has to store the position of the segment data and its length (n - 2) when it meets "QVCI". Run then needs a step that decodes into a scratch result and, only if something came out, adds the "▼メーカー独自情報" section row and the items. The declaration goes in the makernote header next to DecodeToshibaNote. AnalysisState needs the two new fields, and their default values probably need a look.

The tests should build the segment data in memory with trailing file bytes after it. They should check four cases: a whole segment, an unknown quality value together with a date in a different form, a length that ends inside the model field (so quality and date appear and nothing after them), and a length too short for any field (so no items). A sample-corpus test can confirm the full listing for a real file.